The server window still declares and defines `butOver_MouseDown` and `butOver_MouseUp`. They only forward to the toolbar's press and release, which the toolbar already runs for the hover pictures, so they are dead duplicates. Remove them, and fix the comments that still describe them.

Today `butOver_MouseDown` and `butOver_MouseUp` each make a one-line call to `imageToolbar->press` or `imageToolbar->release` with `ButtonFamily::but`. The comment in `buildControls` says the hover pictures' press and release "run the same toolbar steps" as these two handlers. That wording suggests the toolbar already handles the press and release by itself and these window methods are leftovers. I'll delete both definitions and their declarations in the header. I'll keep `but_MouseMove`, because the `onMove` lambda still calls it to start the hover. The comment then only needs to say that the toolbar runs the press and release.

Before deleting anything, I still need to search the project for any remaining caller, such as a test or a subclass. A build will catch any I miss, since the methods aren't virtual.

While editing the header I'll also fix the stale comment on `SaveNewMessage` and `messageStored`. It claims the listener calls them in order, but the two are separate paths: `SaveNewMessage` stores the window's message alone as an unread file, and `messageStored` also serves messages the listener stored with others.

A test should confirm that pressing and releasing a hover picture still triggers the button command.